An old 8-bit project whose lengths fit no room (AB 1000 is longer than AC and BC together) opens with the saved corners, built, as it should. But what the building driver said about those lengths is lost on opening, so the user is never told that they do not close. The opening result should carry the driver's outcome and its messages, so they can be shown.

Today RegenerateBaseContour reports the driver's messages through s.Report. In the Unplaced branch of its outcome switch it also marks the unplaced corners and sets the status text. Opening an old file keeps the saved corners when the lengths are refused, and probably runs the driver without keeping its report, so nothing is left to tell. I want the open result to hold an optional Construction report. I also want the "telling" part (messages, plus the unplaced marks and status for Unplaced) pulled out into a TellBuild helper, so the same report can be told later, outside a regeneration. Inside the switch, Unplaced then only touches Corners. That way the unplaced handling is not done twice, though the order of effects inside RegenerateBaseContour changes: the unplaced marks and status now come before NoteBuild and the Corners touch.

The old-file test should pin down the following. The corners, area and AB length stay as saved. Construction has a value, its Outcome is NotClosed, and it holds exactly one message. Whether Construction stays empty when the driver is not run at all still needs a look at the loader.